A string literal compared with a date makes the translation depend on that literal's value, even when the text is not in the yyyy/m/d or yyyy.m.d form that actually gets special handling. Batches that differ only in ordinary date strings should share one translation, while slashed dates must still be canonicalised correctly.

In Translator::dateLiteral, any single string token compared with a date calls readsValue(start) first. Only after that does it check whether the text is long enough and has four leading digits followed by '/' or '.'. So a plain literal like '2020-01-01', which is left as it is, is still marked as read. I take readsValue to mean the translation cannot be reused for the same shape with a different value. The check happens after the marking because the batch shape key only records a string's kind and length. Two literals of equal length, one slashed and one not, share a key but translate differently.

My fix is to make the slashed form part of the shape. The form test moves into slashedDateForm beside appendShape, which adds '/' to a string's key when the test holds. dateLiteral then returns before readsValue unless the form matches. Its digit check uses explicit '0'..'9' bounds, so cctype is no longer needed there. A test should pin down three things. Equal-length slashed and dashed literals must get different keys. A dashed literal must no longer be value-read. A cached slashed translation must still canonicalise each new value.